Script Overview and Find in Script open at a default spot beside the main window every time the editor starts. Wherever the translator moved or resized them is lost. They should come back where they were, on a screen that still exists, at a sane size.

Today the Toolkit interface offers only showToolWindow for the whole-script views. The Qt side places a newly created window beside the main one once, and afterwards it stays wherever the translator moves it, but only while the editor runs. The session code saves and restores the form windows, but it has no way to ask where a tool window is or to tell the toolkit where it should first open. So I am adding two virtuals next to showToolWindow. One reports a window's frame left/top and client size, or nullopt if the window has not been shown in this run. The other records a place to use on first show instead of the toolkit's own placement. Both get harmless defaults, so toolkits that ignore them still build.

I keep place separate from visibility. These windows show the loaded script, and a start without files has no script, so reopening them makes no sense. Saving has to skip a window that was never opened in this run, so that its old place survives. Restoring has to reject places that are off-screen, zero-sized, oversized or malformed. Tests should pin down that a kept place is used on the first show, that a later move is what gets reported, and that restore shows no window.